The tests' scripted prompt answers and recorded messages are tied to the forms dialog code, so anything outside the forms layer cannot use them without pulling in Qt dialogs. They should sit at runtime level, with the forms and window tests using them from there.

Right now the forms dialog source holds two file-level pointers, one to the active input-box script and one to the active message-box recorder. It also defines ScopedInputBoxScript and ScopedMsgBoxRecorder itself. MsgBox writes straight into the recorder's m_messages. I want these seams in the runtime namespace behind small accessors. InputBox and MsgBox then only ask whether a script or recorder is alive, and the recorder gets a Record call instead of exposing its vector. The window tests change from runtime::forms:: to runtime:: qualification. The forms test file needs the new include and two using-declarations so its unqualified uses keep resolving.

The forms test also defines its own operator== for RGBQUAD. I expect an equality for RGBQUAD now comes with the runtime headers, where a local copy would clash or be ambiguous. I still need to confirm where it lives before dropping this one.

The behaviour to keep pinned:
- Replies are consumed in order, and std::nullopt comes back once they run out.
- Every call is logged.
- Nested scopes restore the previous script or recorder.
- Messages are recorded and no box opens.